Converting a Procedure statement into its Declare line always builds a fresh string and tries each of the four keywords in turn. Callers assembling output want the declaration written straight into a buffer they already have, with exactly the same results as now, including at keyword edges.

Today ProcedureToDeclare walks kDeclarationKeywords longest first (procedurecdll, proceduredll, procedurec, procedure). It tests each with StartsWithKeyword, which compares lower-cased. The rest of the statement is taken with Mid past the keyword and joined onto a new std::string. Up to four prefix comparisons run per statement, and the result cannot go into an existing string. I plan to add a function that appends to a caller's string and keep ProcedureToDeclare as a thin wrapper around it. Rather than keep the table, I would check "procedure" once, then an optional 'c' (through LowerAscii), then an optional "dll". This gives the same longest match in one pass and drops the array and its include.

The risk is a subtle change in what gets picked, so the tests have to pin the edges. A bare "Procedure" needs a bounds check before reading the 'c'. "Procedur" stays ERROR. A partial "CDL" or "DL" falls back to the shorter keyword, and "DLLC" keeps the trailing C. Mixed case must work, as in "procedureCdllX". "CC" takes only one C. "ProcedureReturn" still maps to "DeclareReturn", as the current code would.